Exporting the Exif data to a side file only works properly for JPEG photos. For PNG, TIFF-based raw files, CR3 and other containers, the exported file is not a valid Exif segment, so it cannot be reused. Exporting should produce a usable side file from any supported container: a start-of-image marker followed by an Exif segment around the file's TIFF data. If that data is too big for one segment, the user should be told plainly. Importing a side file into anything other than a JPEG should be refused with a clear message rather than producing a broken file.

Today `exportApp1` takes only the `ExifLocation`. It reads the bytes from `exifStart` to `exifEnd` straight out of the analysed file, writes a start-of-image marker when `skippedBytes` is non-zero, then writes those bytes. For a JPEG (and a RAF, whose embedded JPEG has the same layout) that range is a real APP1 segment, so the result is a valid side file. For other containers the range is probably bare TIFF data or a chunk body. The output then has no APP1 marker, no length and no "Exif\0\0" header, so `isSideFile` would reject it. `importApp1` does no container check at all, so it would try to splice a segment into a non-JPEG.

Simply wrapping the `exifStart..exifEnd` range in a header is not enough. In raw files the IFDs are spread across the file in several `TiffBlock`s, and some blocks are `readOnDemand`, so their bytes are not held. One contiguous read would not capture the data, and offsets would point outside it. So `exportApp1` should take the whole `Document`. I keep the JPEG/RAF path exactly as it is. For every other container, if there is exactly one block and it is held, I copy the held bytes from `tiffStart` to `end` through `document.bytesAt`. Otherwise I use `rebuildExif(document)`, which writes the IFDs anew. Holding one block in memory means there is nothing to reread from the file, and the source handle is just closed.

The new segment is FF D8, FF E1, a two-byte big-endian length, then "Exif", two zero bytes and the TIFF data. The length field counts itself, so it is `tiff.size() + 8`. The payload after the length field is `tiff.size() + 6`. If that exceeds `kMaxSegmentPayload` (65533) I return the new `ExportTooLarge` rather than writing a truncated length. An empty result from either path becomes `InputReadError`. The constructed segment already begins with the start-of-image marker, so the separate `kStartOfImage` write must only happen on the JPEG path. Otherwise `skippedBytes` on a non-JPEG could produce a doubled marker.

On import, a segment only belongs in a JPEG, so `importApp1` should fail early with the new `ImportJpegOnly` when `location.container` is not `ContainerKind::Jpeg`. RAF passes for export but is refused for import. That is deliberate: import writes a `_out.jpg` built from the analysed file, which only makes sense when that file is itself a JPEG.

Outside this file, the header needs the new `Document` signature, `kMaxSegmentPayload` and updated comments. The `Problem` enum needs `ExportTooLarge` and `ImportJpegOnly`, which probably also need messages wherever problems are shown to the user. The `Workspace::exportTo` caller must pass `document_`. One thing still needs a look: whether a compressed block's held bytes are the decompressed TIFF data, so that a PNG with compressed Exif still exports correctly.

Tests should cover several cases. A JPEG export must stay byte-for-byte the same as before. A PNG or single-block TIFF export must yield a file that `isSideFile` accepts, with the length field equal to the data size plus eight. A multi-block or on-demand raw must go through the rebuild and still give a valid segment. Data of exactly 65527 bytes must pass, while one more byte must give `ExportTooLarge`. A non-JPEG export must have only one start-of-image marker even when `skippedBytes` is set. Importing into a PNG or RAF must return `ImportJpegOnly` and write nothing.